Some metafiles draw a picture with a transparent background in two steps: a mask is ORed onto the page, then the picture is ANDed on top. The player should honour those two raster operations on bitmap stretch records, so the picture shows where the mask is white and the page stays untouched, transparent, everywhere else. Today the masked-out areas probably come out as solid black or white boxes, which spoils pictures drawn this way.

The player probably treats every bitmap stretch record (0x0B41) as a plain copy of the source onto the page, whatever raster operation the record carries. For the usual mask-then-picture idiom that is wrong. The mask goes down with 0x00EE0086, an OR, and the picture follows with 0x008800C6, an AND. A straight copy leaves the last bitmap's colours everywhere, so areas meant to show through get painted. I want the player to read the raster operation from the record and handle at least these two. ORing black onto the page and ANDing white onto it should leave the page as it was, transparent included. ORing white then ANDing a colour should leave that colour. I prefer this to compositing real RGB bit operations against an assumed white page, because the output image has an alpha channel. A true OR of black onto a clear pixel, followed by an AND with white, would turn a clear pixel into opaque black instead of keeping it clear. The implementation file needs the change. Other raster operations should keep their present behaviour.

The test builds a one-row, two-pixel 24-bit DIB with a small helper, padded to a four-byte row, and a second helper that wraps it in a stretch record with the raster operation split into low and high words. The window is 2 by 1. The mask is white on the left and black on the right, the picture red on the left and white on the right. The test pins down that the left sample is red and the right sample is still clear, which covers both the "picture shows" and the "page stays as it was" cases.